Finding the rows for a set of wanted rowids is slow on large tables. It walks every held rowid and does a binary search over the sought ones for each. Reordering a store also fills its cell positions one push at a time when the store holds rows as they were read. Both paths run whenever the view follows changed rows or re-sorts, so large tables feel sluggish. The lookup should cost little more than one cheap test per row, with the same results in ascending order. Filling reordered positions should run a block at a time.

Today the block list has appendGathered, which fills space a block's worth at a time: it makes room when count equals room, takes a run up to the space left in the last block, and writes straight into that block. RowStore::rowsOf does its own loop over rowids with std::binary_search over the sorted, deduplicated sought values. It stops early once it has found as many rows as there are sought values. Every row still pays for a binary search. reordered, when storedAt is empty, pushes each index of order one by one.

I want to pull the block-at-a-time filling out of appendGathered into a general appendMade(count, make), and rebuild appendGathered on top of it. Then reordered can fill storedAt from order through the same fast path instead of push_back. Inside appendMade the parameter named count shadows the member count, so the member must be written this->count everywhere. It is easy to get wrong, and the min of count - next against room - this->count has to use both correctly. For the lookup I am adding placesOf(sought) on the block list itself. It builds a 64-bit mask from the low six bits of each sought value and walks the blocks with forEachRun. Most values fail the single bit test and are skipped, and only the rest go to binary_search. That needs quint64, hence including QtGlobal. rowsOf then becomes a conversion of the places to ints.

The early exit goes away, because placesOf does not assume each value appears once. A full pass with cheap tests is still fine. An empty sought list must return nothing without walking the list. Negative rowids cast to quint64 still give valid low bits. Tests should pin down that placesOf returns ascending places across block boundaries, and that it handles values colliding in the low six bits without false matches. appendMade should also cover a count that spans several blocks, and gathered indices past the end should read as T().